The Simulation class has grown too large. Its order-dialog surface sits directly on it: opening, filling, submitting and cancelling the new-order, closing and correct/cancel dialogs, plus board-price clicks and the remembered clicked price. I want that whole area pulled out into its own component, reachable from the simulation, so the dialogs can be reasoned about and changed separately. Behaviour must not change.

Right now Simulation exposes the dialog models (newOrderDialog, closingDialog, correctCancelDialog) and every dialog action itself. It also owns the OrderOption enum and a clickedPrice_ member that BeginSession saves and PlaySession restores. I'm moving all of that into an OrderDialogs object that Simulation owns and hands out through an orderDialogs() accessor. Simulation then implements an OrderDialogs::Host interface, the same pattern already used for TradingDesk and ChartState, so the dialogs can call back for things like SetLowSpeed, which becomes an override. I prefer this to keeping thin forwarding methods on Simulation, because forwarding would leave the public surface just as wide.

Every caller has to switch over. That includes the scripted day-session driver here, which opens the closing dialog and toggles bulk close, or opens a new order for 100. It also includes the random exerciser and the session replay's option-range check, which now uses OrderDialogs::OrderOption::StopMarket. Session files must keep the clicked price and its age, now through RestoreClickedPrice. A test should show that a recorded session still replays the same.